The serial-port scan has no check against real Windows COM ports. On a test machine with several mapped ports I want to run `scan --json` over a working encoder, a second encoder, a silent port, a refusing port, a COM name that does not exist and an ordinary file. Each should be reported as it really is, in the order given, with the right firmware and count. The scan must not touch the file, and it must give every port back so the encoder can be used straight afterwards. Without this, a Win32-specific regression in the scan would go unnoticed.

This test file already has a `ComPort` fixture. Its tests are skipped through `REQUIRE_PORT` unless environment variables such as `VELTRIN_COM_ENCODER` name real mapped ports. The last test checks that the registry lists the encoder's port among `SerialDevices()`. The scan logic lives in params/Scan.h and now backs the port dialog's "Suchen" button. Nothing here runs it against actual Win32 handles, and that is where opening, probing and releasing differ from the other platform.

I drive the scan through the CLI with `--lang en scan --json` rather than calling the scan function directly. That covers the path users take. The JSON is easy to compare field by field. Fixing the language makes the reason text predictable. I parse with exceptions off and assert the result is not discarded, so a malformed output shows itself instead of throwing. The test needs four fixture ports: `VELTRIN_COM_ENCODER`, `VELTRIN_COM_HIGH`, `VELTRIN_COM_SILENT` and `VELTRIN_COM_REFUSING`. It also needs a name that should not exist, "COM249", and a small file written with the content "keep".

The expectations go in a table of device, state and firmware, checked in the order passed on the command line. Both encoders should be "found" with firmware "01.04". The silent and refusing ports should be "none" with null firmware. COM249 should be "missing", and the file should be "notSerial". The top-level "found" count should be 2. The file entry's reason should read the path followed by " is not a serial device." I check the device count before indexing so that a short list fails cleanly.

There are two edge cases beyond the states themselves. First, the probe must not write into something that is not a serial device, so I read the file back and expect it still to hold exactly "keep". Second, every handle and the line state must be released. Afterwards I open the encoder again with `CSerialPort` and ask for firmware, probably through the fixture's link. An immediate answer "0104" shows that no handle leaked and no half-read reply is left behind. It also shows that the raw four bytes differ from the dotted form the scan reports.

New includes are needed for the tuple table, `std::size`, `istreambuf_iterator`, `std::array`, nlohmann json and params/Scan.h. The dialog and Session changes that close and reopen the program's own port are not tested here. This test only has to pin down the scan's per-port reporting on Windows and its clean release of each port.